With TLS turned on, the bridge gives up for good at start-up whenever the first connection attempt fails with a TLS error. That attempt often fails in the handshake, for example when the broker is not ready or presents a certificate we do not trust yet. A later attempt would probably succeed, so the bridge should retry like after any other lost connection. Only certificate or key files that cannot be used should stop start-up. The reported TLS reason is also too thin: we keep only the last libmosquitto log line and lose the line that names the real cause.

Today `_Start()` runs `_Connect()` once. If `mosquitto_connect_async` returns `MOSQ_ERR_TLS` while the state is still `Idle`, `_Connect()` returns quietly. `_Start()` then sees `Idle`, builds "TLS set-up failed: …", stops the housekeeping timer, enters `Stopped` and fails. That rule assumes a TLS error on the first try comes from set-up that no retry can fix. But that error code also covers a failed handshake, which depends on the broker at that moment. The header promises to connect with TLS or not at all. It does not promise to give up because the broker was briefly unreachable or misbehaving.

The fix is to stop treating the first attempt as special. `_Connect()` loses its `Idle` early return, and every TLS failure goes through `_Lost()` with "TLS: …" or the generic text, like any other error. `_Start()` loses the whole `Idle` check, so the timer keeps running and retries happen. I still need to check that `_Lost()` behaves correctly when entered from `Idle` and schedules the growing pause as usual. I could keep the special case and try to tell handshake failures from set-up failures by reading the log text, but that depends on libmosquitto's wording. It is simpler to move all file problems before the first connect and let every connect failure retry.

So the file checks in `_SetUpTls()` have to be enough to catch anything a retry cannot fix. The readable-CA-file check, the check that the system CA directory exists, and the client certificate and key checks move into a shared helper in a separate module, `TlsFiles::_Usable`. Other code, probably the option parsing, can then run the same checks before anything starts. The local `_CanRead`, the `QFile` and `QFileInfo` includes, and the inline messages all go. I should confirm that the helper keeps the old cases: a given CA file must be readable, otherwise the system CA path must be a directory, and a key is checked only when a certificate is given. Whether it checks more than readability, such as whether the key matches the certificate, still needs a look. If it does not, a broken key would now retry forever instead of failing at start. The log would at least keep saying why.

The logging needs work too. `_OnLog` keeps only the last error or warning line. When a key fails to load, libmosquitto first logs "Error: Unable to load client key file …" and then OpenSSL adds its own lines. So the useful line gets overwritten by a low-level detail. I will join all error and warning lines with "; ". `_Connect()` already clears `lastLibraryError` before each attempt, so the joined text covers only the current attempt and does not grow across retries. The comment about what libmosquitto reports only in its log should now speak of handshake failures.

The header comment on `MqttClient_t` has to say the new rule: unusable certificate files fail `_Start()`, and a failed handshake is retried. The existing tests assume one bridge and one plain broker. They need brokers on several ports (plain, TLS, and TLS with client certificates) and bridges started per test with their own ids.

The tests should pin down three things. First, a bridge whose CA does not trust the broker keeps running, reports a TLS reason, and keeps retrying instead of exiting. Second, a bridge that is then given a broker it trusts ends up connected. Third, a missing or unreadable CA, certificate or key file still makes start-up fail with a message naming the file. A failure reason made of several log lines should come out joined with "; ".